In the "Количество тестов" dialogs, clearing the field or typing 0 and pressing OK, Enter or leaving the field brings back the previous count, so the back-test runs anyway. A 0 or an empty field should end the command, just as "Отмена" does. The dialogs are also too narrow to show their whole title.

Both test-count prompts use a plain QSpinBox. TTestCountDialog sets its range to start at min(1, max), and AskTestCount sets its range to start at 1. When the field is empty or holds 0, QSpinBox sees invalid text and puts back the last value. interpretText() followed by value() then returns that value, and the test runs. Lowering the minimum to 0 covers a typed 0 but not an empty field. QSpinBox still treats empty text as intermediate and restores the old value. So I need a small QSpinBox subclass that accepts an empty text in validate and reads it as 0 in valueFromText. Next to it goes a shared helper that calls interpretText and returns nothing for a value of 0 or less, so neither dialog keeps its own copy of that logic.

Both dialogs switch to the subclass with a range starting at 0. AskTestCount returns the helper's result. Count() returns 0 in that case, and I document this in the header. The title is being cut off at TTestCountDialog's current width of 100, and AskTestCount sets no width at all, so both fields get a shared minimum width. The test should enter 0 in one pass and Backspace on a selected field in another, press OK, and check that the journal count does not change.